Two bridge benchmark programs each carry their own copy of the same support code. One is the UIWebView/WKWebView burst benchmark; the other is the fake-engine round-trip benchmark. The duplicated pieces are the echo test page, the burst size, the raw-callback baseline benchmark, the main-loop pump and the reporter that collects each benchmark's "rate" for the summary. The copies have already drifted. The pages differ, one pump can spin forever while the other gives up, and only one reporter explains why colours are off. I want one shared definition, so that both benchmarks measure against the same baseline and wait for answers the same way.

This file benchmarks burst round trips through the real UIWebView and WKWebView engines. It loads a sandbox bundle with harbor.js and a small page script. It reports alongside a raw-callback baseline that evaluates "harbor.require('harbor/exec').nativeCallback(...)" with a fresh id each iteration. Everything it needs besides the container is defined locally in the anonymous namespace: kBurst of 100, kPageScript, BM_RawCallbackEvaluation, the pump loop in Container::pumpUntil, and a RateReporter subclass of ConsoleReporter that stores rates keyed by function name. The other bridge benchmark defines nearly identical versions.

The trouble is that these copies have diverged. This file's page has no send(); the other page does. This pump stops after 100000 rounds; the other has no bound at all. The two reporters only differ by a comment, but that comment is the one explaining the OO_Tabular choice. The baseline is meant to be the common yardstick for both programs, so it should exist once.

I'm moving all of it into a header in harbor::bench: kBurst, kEchoPage, a declaration of BM_RawCallbackEvaluation, a pumpUntil that takes a std::function<bool()> predicate, and RateReporter with ReportRuns declared out of line. The definitions go into a single source file. Each benchmark then pulls the names in with using-declarations. The BENCHMARK(BM_RawCallbackEvaluation) registration stays in each file, so each executable still runs and names the baseline the same way. Rates keyed by "BM_RawCallbackEvaluation" should keep working for the summary line, though I still need to check how main reads them. Container::pumpUntil shrinks to a lambda comparing received() against expected. I chose a predicate over hard-wiring the "received" property because the two harnesses read the counter through different objects. I considered a shared base class for Container and Bridge, but the two set up very different worlds, and only these leaves are actually common.

Edge cases follow. kEchoPage becomes an inline constexpr char array, so the std::string concatenation that builds index.html still works. The page now also defines send(), which this benchmark never calls; that is harmless. The shared pump's comment says it returns false when nothing more arrives or after too many rounds. This file therefore keeps a bound rather than picking up the other file's unbounded loop, and the other file gains one. I'll check that the cap is generous enough for this file's bursts. The lambda captures expected by reference, but pumpUntil calls it synchronously, so there is no lifetime issue.

Beyond this file, the other benchmark gets the same treatment, and its kPage becomes kEchoPage. The build has to compile the new source into both benchmark targets, or the baseline and ReportRuns will not link. The <map> include goes away here because nothing local uses it now. The header includes <map> itself.

To confirm the change, I'll build both benchmark executables and run them. The baseline line should appear in each with a "rate" counter, and the summary should still find it by function name. The WKWebView and UIWebView bursts should complete rather than report an error. A stalled bridge should now end the pump with false instead of hanging.